The transaction detail view builds the same small trailing icon in two places: the check or chevron on plain report tiles, and the check on active category picker rows. Each place repeats the whole recipe of loading the image asset, template rendering, scaling to fit, fixing a 15-point width and tinting it. The two copies can drift apart, so a change to size or tint must be made twice. I want one shared definition of this icon, with both tiles rendering exactly as they do today.

Right now `buildPlainReportTile` picks `assets.getCheck()` or `assets.getChevronRight()` depending on `isActive`. It loads that image with `Config::loadImage(..., Config::resourceBundle())`, sets `RenderingMode::template_`, calls `scaledToFit()`, frames it with `FixedFrame{15, std::nullopt}` and tints it with the palette foreground for the current `colorScheme`. `buildCategoryPickerTileContent` repeats the same chain for its check mark when the row is active, tinted with `palette.foreground`. The only things that differ between the two are the asset name and the colour, so nothing stops the 15 width or the render mode from diverging later.

I'll add a free helper in the file's anonymous-namespace area, next to `orderKey` and the other local constants. It takes the asset string and a `platform::Color` and returns an `AnyView`. Both call sites then pass their asset and their tint. I'm keeping it a free function rather than a member because it needs no instance state: the resource bundle comes from the static `Config::resourceBundle()`. Choosing the asset and resolving the colour stays with the callers, since each one gets its tint differently: one through `config->palette(*colorScheme)`, the other from a `palette` it already has. Passing the colour in also lets the helper avoid any dependency on the colour scheme.

The helper must apply the modifiers in the same order as the current chain, so the resulting view is identical. In the picker, the inactive case still yields `EmptyView`. No other file should need changes. A snapshot or view-structure test should confirm three things: an active plain tile shows the check, an inactive plain tile shows the chevron, and an active category row shows the check. Each should be 15 wide and tinted with the foreground colour, and an inactive category row should show no icon.